Forgetting a saved remote computer currently reports success even when its stored credential could not be deleted, so the room code can linger after the computer appears to be gone. Removal should fail and keep the computer saved, with its code, when a credential delete fails. A credential that is already missing should still count as deleted.

Right now `RemoteHostProfiles::remove` checks `allowed` and `find(id)`, then calls `credentials_.remove(account(id))`. If `codeNames(kLegacyAccount, id)` holds, it also removes the legacy account. Only after that does it erase the profile and clear the selection. The credentials hook returns void, so any failure from the secret store is silently dropped and the profile is erased anyway. I want the hook to return `Status<RelayError>`, and I want `remove` to stop before it touches `state_` if either delete fails. That is why its return type moves to `RemoteHostProfilesError`, the same type `migrateLegacy` already uses, which can carry either a profile error or a relay error. The caller in VideoReceiver then has to map it through `selectionError`. The default hook in `withFallbacks` and the other host's hook need to return success.

Deleting credentials before touching state means a failure leaves the profile exactly as it was. A missing secret maps to success in the hook, so a second removal attempt works once the secret is gone. The test should make the stored item impossible to unlink and expect `RelayError::closed` with the profile still present. It should then clear the obstruction and expect removal to succeed. Separately, the connect path stops copying the code into the legacy account, so nothing outlives removal, and the list test's expectation changes to match.